Every halcyone-tool subcommand prints its own errors and picks its own exit codes. The data command has private helpers for this, picture has another, and brush, import and render write to stderr inline. They mostly agree on the wording ("halcyone-tool COMMAND: message", with "(see --help)" on usage errors) and on the codes (1 for failure, 2 for bad arguments), but only by convention. A wording or code change means editing every command, and a new command can easily drift. I want one shared way to report a failure, used by every command. What users see on stderr and the exit codes they get should not change.

Today the data command has two helpers in its anonymous namespace. Fail prints "halcyone-tool data: " and the message to stderr and returns 1. BadArguments prints the same prefix, appends " (see --help)" and returns 2. List, Extract and CommandData use them throughout. Picture has its own copy of Fail with "picture" in the prefix. Brush and import call fprintf and return 1 or 2 by hand. Render has a member function Fail on its Render struct that prints its own prefix and sets failed, and elsewhere it returns 2 by hand. The duplication is the problem: the format and the meaning of the exit codes live in many places.

I'm adding a shared header, common/fail.h, with a free function Fail(command, message, code) that writes "halcyone-tool COMMAND: message" to stderr and returns the code, which defaults to 1. It also names the usage code as a constant, kExitBadArguments. It has to equal 2, the value BadArguments and the inline paths return today, or scripts that check for 2 will break.

I'm not keeping a separate BadArguments-style helper that adds " (see --help)" itself. Each usage message carries that suffix in its own text and passes kExitBadArguments. That leaves one entry point, and it fits the other commands. Their bad-argument messages sometimes put the hint after a quoted argument, and render's argument errors carry no "(see --help)" suffix at all, so one appended suffix would not match all of them. The cost is that the data messages must now spell out " (see --help)" exactly as BadArguments did: "bad argument", "missing action", "pack needs DIR and -o FILE", "append needs PROGRAM and DIR", "list needs FILE", "extract needs FILE and -o DIR" and "unknown action" all need it.

There are some edge cases. In Extract, the unsafe-name branch calls Fail without returning. It only wants the message printed, then counts the refusal and moves on, and the exit status comes from refused at the end. So the shared Fail must not be marked nodiscard, and printing must not depend on using the return value. In render, the struct's own member Fail would hide the free function. Its body must call ::Fail("render", message) and then still set failed. The multi-line messages in Extract for crunch mode and memory keep the same text and only gain the "data" argument. WriteFileBytes and OpenArchive errors still pass through unchanged.

Beyond the data command, picture loses its local Fail and its inline bad-argument fprintf. Brush and import switch to the shared call, and import's fail lambda now wraps it, keeping OneLine. In render, CheckQuality, OpenOutput and the argument parsing return through the shared function with kExitBadArguments. Every one of these files needs the new include. Any other command that still prints by hand should probably be checked and moved over too.

A test should run the tool and compare stderr and exit status before and after. For data, "halcyone-tool data" with no action must print "halcyone-tool data: missing action (see --help)" and exit 2. An unknown action must do the same with its message. Listing a file that won't open must exit 1 with the OpenArchive error. Extracting with a missing entry name must exit 1 and name it. Extracting an archive that has an unsafe entry must still write the other entries, print one line per refusal and exit 1. Similar checks on brush, picture and render bad arguments should confirm exit code 2 and unchanged text.